The batch scanner program has no way to run a job through the probe's double-peak analysis. The GUI exposes that analysis as the "DoublePeak Analysis" probe option, but a headless run always measures single-peak lines. We want `scanner --batch` to accept a `--double-peak` switch that turns the analysis on for the run. If the probe does not offer the analysis, or the analysis cannot be started, the run should be refused with a clear message before anything moves, and the program should exit with the usual failure status. That makes double-peak jobs scriptable and testable against the virtual station.

Today the batch path builds a TScannerFactory and brings the station up through InitProbe, InitTable, InitVideo and LoadLenses, all chained with &&. It then opens the job and, with -r, runs it. Nothing along that path ever touches double-peak. Arguments has no field for it, and ParseArguments rejects unknown options, so anyone wanting double-peak lines has to go to the window. The scan side already takes a doublePeak flag in RefusalOfScan. It now puts such lines in Time mode and checks frequency and points through DoublePeakRefusal. So the missing piece is the batch front end asking for the mode and setting it up.

I'll add a doublePeak bool to Arguments and parse a bare `--double-peak`. It takes no value, and its position among the other options doesn't matter. The usage text gets the switch plus a short note: it is the probe option "DoublePeak Analysis", and the run is refused before anything moves when the probe lacks it or the analysis can't start. The usage line is now long enough that I'll wrap JOB [-r] onto a second line.

For the setup, I'll write a StartDoublePeak helper that does what the configuration box does. First it checks factory.Capabilities against kCapabilityDoublePeak and prints a plain error on stderr if the bit is missing. Next it calls fifowrapper::FifoInitDoublePeak and treats 0 as failure, reporting it through FifoFailureText("InitDoublePeak", FailureEnding::Nothing) so the wording matches the other FIFO failures. Only after both pass does it set factory.Probe.DoublePeakAnalysis. I'll chain this into the existing `ready` expression, guarded by `!arguments->doublePeak || ...`. That way it runs only after the probe, table, video and lenses are up, and a refusal falls through the existing not-ready path: status rows printed, kExitFailed returned, and no job opened or run. That is the "refused before anything moves" guarantee. The table has been initialised, but no scan has started. I prefer this to checking capability inside Run after opening the job, because keeping it inside `ready` reuses the existing exit and cleanup flow with no new branch.

Cleanup has to be symmetric. The analysis program must be stopped only if it was actually started, so I'll call FifoTerminateDoublePeak before FifoTerminate, conditioned on factory.Probe.DoublePeakAnalysis. That flag is set only after a successful init, so a failed start never leads to a terminate call. I should check that nothing else in the factory sets Probe.DoublePeakAnalysis from saved settings. If something does, this condition could tear down an analysis that batch never started, which is probably harmless but worth a look.

Edge cases: `--double-peak` without a job still runs the start-up and reports whether the analysis could start, which is a useful probe check in itself. A job whose frequency or PointsX falls outside the double-peak limits is caught later by RefusalOfScan, not here. That check presumably runs when the run begins, not at start-up. The virtual station offers the analysis only when [Probe] DoublePeak=1 in its config, which gives me the refusal case for free.

Tests should cover four cases. A virtual station without DoublePeak exits 1 with the capability message and runs nothing. With DoublePeak=1, a job with -r runs and exits 0. With DoublePeak=1 but the analysis init failing, the run exits 1 with the InitDoublePeak failure text. And the switch parses whether it comes before or after --station.